Several tests hand-roll the same loop that stands in for the main thread: a thread that keeps running what the program posts to the fake shell until it is told to stop. Each copy can drift from the others. Test code wants one shared helper for this, usable as a fixture member, as an optional member that is stopped explicitly, or inside the shutdown helper.

Today `shutdown_answering_main` builds a `std::jthread` whose body calls `shell.run_posted()` and sleeps 2 milliseconds until a stop is requested. The connection test fixture and the upload test fixture repeat that same lambda in their own members. The upload fixture also calls `request_stop` on the thread in its destructor, after `runtime.shutdown()`. Three copies of one idiom are easy to let drift apart, so I want a single class in the fake-shell test support. It holds the `jthread`, and its constructor takes the `FakeShell&`. A `jthread` already requests a stop and joins when it is destroyed.

I am not writing a free function that returns a `jthread`. A named class reads better as a fixture member and lets me add a small `stop()` that forwards to `request_stop`. The upload fixture needs that `stop()`, so it keeps its order of shutting the runtime down first and then stopping the player. That fixture holds the player in a `std::optional` and emplaces it at the end of setup, so the thread starts only after everything is attached.

The lambda captures the shell by reference. The shell must therefore outlive the player, and the fixtures ensure that by declaring the shell first. The existing connection, upload and shutdown tests should keep passing unchanged. That shows posted work is still answered, and that teardown neither hangs nor races.